The test sources bring in test helpers with a long, per-name list of using-declarations that needs editing whenever a helper is used or dropped. They also spread trivial setup steps over several lines. The tests should read more compactly, with no change to what they check.

This test file imports FakeAttribute, collectionOf, FakeCollection, RecordingMessageBox and ScopedDefault from tabulon::test one at a time. Sibling test files carry their own versions of that list, and every new helper means another line. I'll replace the list with a single using-directive for tabulon::test, matching what I'm doing in the other test files. I keep the separate using of platform::Variant, since Variant lives in another namespace. The risk is a name clash between something in tabulon::test and tabulon or this file's anonymous namespace, so I'll build all the tests and check for ambiguity errors.

In the Layout test, each setDataSource call is paired with a Resize. I'll join each pair with the comma operator into one statement. The order of evaluation stays the same, and both calls return nothing meaningful, so the checks on m_sngRightMargin and column widths still see the resized state. The existing expectations stay as they are. Passing unchanged is the test.